The code that gives a LONG value slot its working buffer, and posts "Unable to open working file for LONGVARCHAR field" (or LONGVARBINARY) when it cannot, is copied into at least two places: the row reader and the target lookup for LONG sort columns. The check for whether an SQL type is LONGVARCHAR or LONGVARBINARY is also repeated as a private helper in several executor files. Each copy can drift from the others. Both jobs should be done in one place, with the same buffer setup and error reporting everywhere.

Today `read_long` does the work itself. When the slot has no `long_buffer`, it picks `SQL_LONGVARCHAR` or `SQL_LONGVARBINARY` from `slot->kind` and calls `allocate_long_buffer`. The column index is `column->number - 1`, or 0 when there is no column. On failure it returns whatever `exec_post_general` gives back. `long_target` repeats the same block, but it takes the type from `info.sql_type` and returns nullptr on failure. Separately, `is_long` and `is_long_type` are defined in four files with identical bodies.

I'll add one exported helper next to `exec_make_slot` and declare it in the shared header, documented to return 0, or -1 after posting. If the slot already has a buffer, it returns 0 at once, so reused slots keep their buffer from row to row. Callers then just test `< 0`. I key the type on `slot->kind` rather than a column's `sql_type`. Only the slot is always present: `read_long` can get a null column. The kind probably matches the column's type, because `exec_make_slot` derives it through `sql_to_value_type`. I'll still check that `long_target`'s slots come from matching columns, since there the type basis changes. The LONG test moves into a single inline function in the header, and every local copy is deleted.

A test should check three things. A slot that already has a buffer keeps the same one. A failed allocation posts the message for the right type, character or binary, and the caller sees -1 or null. Both the read path and the sort-target path behave the same way when passed a null or a present column.